Batch reading of ABIF trace files is slower than it needs to be. When each file is loaded, the buffer for its image is filled with zeros before the file's bytes are read over it. For files of a few hundred kilobytes this wasted work shows up when many traces are processed. Loading should skip it and behave exactly as it does today in every other respect.

Right now CAbiRead::load builds a std::vector<uint8_t> sized to file.dataLength. That value-initialises every byte. Then readAt fills the whole buffer from offset 0, and the vector is moved into loadImage and kept as the member image. The zeroing is pure overhead, since the read covers exactly the bytes it just cleared. I could read into a raw new[] buffer or a unique_ptr<uint8_t[]>, but image is used as a vector elsewhere, including data() and construction from iterators in tests. So I'd rather keep the vector and change its allocator. I'll derive from std::allocator<T> and override construct() with no arguments to default-initialise, which for uint8_t means leaving it untouched. The variadic construct() still forwards arguments, so building from an iterator range or a fill value copies as before. rebind and a converting constructor keep allocator_traits working. A ByteImage alias keeps the spelling short.

The one edge case is a buffer that is not fully overwritten. That does not happen here, because readAt writes dataLength bytes and presumably fails rather than returning short, which still needs a check. Any other code that resizes image without filling it would now see indeterminate bytes. The loadImage signature, load, and the test that builds an image from a QByteArray all have to move to ByteImage. Tests should confirm that a loaded image still decodes identically.